The LP tester's confirming fresh solve, and the refiner's final "reproduced" check, both re-solve the set on the working LP. In that form every row has a slack column that carries the row's bounds. A solve of the actual problem does not use that form. So the refiner can accept a set as infeasible that a solve of the problem's own rows-with-ranges form calls feasible, because the tolerances absorb the certificate's small margin differently. Fresh checks should solve the problem as the user would pose it. For LPs, the final check should confirm infeasibility in both the working form and the problem's own form.

Today, when `confirm_` is set, `LpTester::fresh_solve` runs `lp::dual_simplex` directly on `opt_->model()`. That is the working LP, with one slack column per row, and relaxing a row candidate means freeing the slack's bounds. A warm re-solve can end on a Farkas certificate whose margin sits inside the tolerances. The fresh solve is meant to catch that, but it still runs in the working form, so it is not what a solve of the user's problem would do. `reproduced` also builds its `LpTester` without `confirm`, so for LPs the final check trusts the warm solver alone.

I will add a conversion from a working LP to the problem's own form. It keeps the first `model_cols` columns of the matrix, their bounds and a zero cost, and drops the slack columns. Each row takes its slack's current bounds as its range, so a dropped row becomes free. I could instead rebuild from the original `lp::LpModel`, but the relaxed column bounds live only in the current working LP, so reading from `current` is the natural choice. The fresh solve returns a point in the problem's form. Callers may expect working-form `x`, so when `x` is non-empty I append the first `nrows` row activities as the slack values. `LpTester` then needs to hold a reference to the `WorkModel`, and `reproduced` passes `confirm = true`.

The test should check the shape of the converted model: 3 columns and 17 rows, the same `start` and `index` as the source model, and row bounds and column lower bounds restored. Solving it must agree with the working form. With all rows it is infeasible, and its ray has a positive `farkas_margin` in both forms, which shows the certificate covers the same rows. After freeing row 5's slack and changing `colup[0]`, the row's upper bound must be infinite, the column bound must carry over, and the solve must reach Optimal.